There is no way to undo the link edits already made to a page, for example when a later step in a batch fails. Rolling back should restore the page's exact original bytes, and it should still fail cleanly if the page has changed since.

`ApplyLinkEdits` takes edits whose offsets point into the original bytes. Each edit says which old text sits at that offset and what new text replaces it. To go back, I need edits aimed at the new bytes: each edit's new text, to be turned back into its old text. The catch is the offsets. Every earlier edit that grew or shrank the text moves everything after it. So the reversed offset is the original offset plus the running sum of (new size − old size) over the edits before it. That sum can be negative, so I keep it signed and convert to `size_t` only at the end. This probably assumes the edits are in ascending offset order, and I still need to check whether `ApplyLinkEdits` or `PlanLinkUpdate` guarantees that.

I could simply write back a saved copy of the old bytes. Producing ordinary edits is better, because they can go back through `ApplyLinkEdits`. Its check that the old text is at its offset then catches any change made to the page in the meantime. The header needs a declaration and a comment.

A test should round-trip: apply the edits, apply the reversed edits, and get the original bytes back. It should cover edits that lengthen, shorten and keep the same length, several edits on one page, and an empty list.